Classifying statements keeps its token storage in hidden per-thread state that lives as long as the thread and is shared by every caller. That storage should belong to whoever runs the scan. It should still be reused across a run of statements and between edits.

Today ClassifyStatement takes a `std::string&` for the joined code. ClassifyAll holds one string per scan, and ModuleText keeps `statementBuffer_` so that EditInRegion reuses it from edit to edit. The tokens, though, live in a `thread_local` vector of vectors inside ClassifyCodeByTokens. That storage is invisible to callers and never freed before the thread ends. It would probably be overwritten if a classification ever ran nested inside another. I want the token storage owned the same way the code string already is. So I'll bundle the string and the tokens into one scratch object that ClassifyStatement takes and that ModuleText keeps in place of the bare string. ClassifyCode and ClassifyCodeByTokens get an optional tokens pointer that defaults to null, so one-off callers keep compiling and use a local vector.

The header has to forward-declare Token so the alias can appear before the declarations that use it, and ModuleText's header must see that alias. The shortcut path in ClassifyCode returns before touching tokens, which is fine. Because reused storage may hold entries from a longer earlier line, the code must rely on the count that SplitStatementsInto returns. A test should check that a run of lines classified with one shared scratch gets the same classes as classifying each line fresh, including a long multi-statement line followed by a short one.